The camera view reports where two measured lines cross, but nothing says whether that crossing sits on the spindle axis (machine X 0). Without this, an operator or caller cannot tell when a tool edge or tip is centred on the axis. The result should state whether the crossing lies on the axis at the current machine position, and the camera view should pass that on.

Today EdgeResult holds the intersection point of the fitted lines as a QPoint, along with the circle, entities and contour. The search only knows posX and posZ and the measuring window. It has no idea how those positions and the picture map onto the machine, so it cannot place the spindle axis in window pixels. I want the searcher to hold a CameraAxes describing that mapping. A const referenceLine() then gives the axis as an sLineParam for the current frame: normally a column, a row when the axes are swapped. With the axis in the same line form as the fitted lines, I can reuse the existing distPLine to measure the intersection's distance from it. That is simpler than a second, special-case check for columns and rows.

The outcome is a new crossingOnAxis flag in EdgeResult, false by default, so frames with no crossing stay false. cAxisInterface::cameraView copies it into CameraView. Still to check: a vertical reference line may not fit the m/q slope form, so I need to look at how sLineParam represents it. I also need a tolerance. Tests should cover the column and swapped-row cases, a crossing exactly on the axis, and one just off it.